With no game loaded, the menus show no messages. When the ROM selector refuses a file that is not a cartridge, or a dropped file fails to open, the reason is never seen. The user needs that message on screen in the menu-only state too.

Today `overlay()` draws every on-screen popup: the slot popup, the message line (when `message_shown(now)`), the clock and so on. The loop in `run_menu_only` clears the screen, runs `gui_frame`, and shows the page. It never draws any overlay, so a message raised while no machine runs stays invisible. That now matters, because activating a non-cartridge file keeps the selector open and relies on a message to say why.

Calling the whole `overlay()` from the menu loop would be wrong. The slot popup, the clock and the PSG view belong to a running game. So I'll split the message drawing into its own `overlay_message()` and declare it in the header. `overlay()` will call it in place of its inline code, and `run_menu_only` will call it after `gui_frame`. The new function can't take `now` from its caller, so it reads `key_clock` itself. It takes its y from `screen_image.clip_y2`, which is probably the same `y2` that `overlay()` used, so the in-game position shouldn't move. I still need to check that `key_clock` advances in menu-only mode, or the message may never time out. A test should pick a non-ROM with no game loaded and see the message at the bottom left, then confirm in-game messages look unchanged.